Closing the main window while a background load is still running can crash the program. The workers that fill the window's datasets, the start-up info load, the stock search and the basket's balance warning keep going after the window is gone and then write to its labels and captions. Rejecting the login dialog also leaks it, and start-up carries on after the exit call where that call returns, as in tests. The window should outlive its own background work, and the start sequence should stop cleanly once login fails.

Today ~TForm1 is defaulted, so nothing waits for running work. AnaBilgiAl, LoadStockSearch and CariBakiyeUyariBak each run off the UI thread and call Synchronize with a lambda that captures this and writes a widget. If the window or tab is gone by the time that hand-over runs, it writes to freed objects. The basket check is worse, because it runs on a bare QThread::create thread that nobody waits for. In LoginAndSetUp the dialog is deleted only after the result check, so a rejected login leaks it. FormCreate also ignores whether login failed, so when Platform::exitProcess returns it still calls StartStartupSequence.

I'll take a QPointer to the owner on the UI thread before each task starts and pass it down. A second Synchronize overload tests that pointer inside the hand-over, on the UI thread. I'm not testing it on the worker, because the object could still be deleted between that test and the queued call. Since deletion also happens on the UI thread, a test made inside the blocking call can't race with it. The guard does not keep the datasets alive, though, and the workers fill those directly. So the destructor also has to wait for all tasks with a new DrainTasks. A plain waitForDone would deadlock, because a worker may be blocked on its BlockingQueuedConnection call back to the UI thread. So DrainTasks waits in short slices and processes events, leaving out user input, between them. For the same reason the basket check moves onto taskPool(), so the drain covers it too.

LoginAndSetUp becomes bool: it deletes the dialog straight after ExecModal and returns false on either exit path, and FormCreate returns early. Tests should check three things: destroying a tab while its task is pending leaves the label untouched and does not crash; the destructor returns only after running tasks have ended; and a rejected login frees the dialog and never starts the startup sequence.